Checking whether one region lies wholly inside another currently means building the full clipped difference and asking whether it is empty. The covering check between element outlines does this, with a few sampled squares in front that can only prove "not covered" and otherwise fall back to clipping. That is slow on large or many outlines. I want Region to answer "is that other region wholly inside this one" directly and cheaply, mostly without clipping. Its answer must always match what the difference would say: with shared edges, holes, islands in holes, several pieces and empty regions.</targetask>

Today `isCovered` first rejects on bounding boxes. It accepts early when the covering element is an area whose points enclose b's box, or a whole circle around it. Then it tries five 2×2 squares at the middle and quarter points of b's box: any square that meets b but not a proves b sticks out. If none of those settle it, it computes `(*b - *a).empty()`, which is a full Clipper difference. The squares are only a heuristic for the "no" answer. Every "yes" that the area and circle shortcuts miss still pays for a clip, and those are exactly the common cases where an outline sits comfortably inside another.

I want a containment query on Region that decides most pairs exactly from the path geometry. There is a solid base for that. The copper probe code already has a `Probe` that stands for a place just left of an edge, a tiny step along it, so it lies on no edge or vertex. Every winding test against it is settled by integer arithmetic with `__int128`. I'll move that into a shared edge probe so the copper probe and the region code both use it. Region then gets a `contains` built on it.

The idea is as follows. First check whether any edge of the outer paths meets any edge of the inner ones, using exact closed-segment tests that treat collinear overlap as meeting. Outer edges that miss the inner box are skipped. If no edges meet, every path of either region lies wholly inside or wholly outside the other. Then one vertex per path is enough. Every inner path must lie inside the outer region, and no outer path (a hole's edge or an island inside a hole) may lie inside the inner region. If edges do meet, I probe just beside each inner edge on both sides. A probe place that the inner paths wind round but the outer ones do not proves the inner region sticks out. If nothing turns up, I return no answer, and the caller still clips. Identical path sets return true at once. I am not dropping the difference altogether: touching shapes, where no probe finds an outside place, still need it for the final word.

The edge cases are where this can go wrong, so the tests list them on purpose. The same disc. A disc well inside another. A disc in the band of a ring, and one in its hole. A disc covering the whole hole. A ring over another ring's hole. A hole filled by an island while the inner disc still covers the gap. An inner region in two pieces with one piece in the hole. Squares that share edges, or only a corner from outside, or stick out by one unit. A square across a slot and one just beside it. A bar spanning two separate squares. And both empty cases: nothing is inside a square, and a square is not inside nothing.

For each case the test checks both `contains` and `(inner - outer).empty()` against the expected value. A wrong expectation then shows up as a disagreement with the difference, not just as a failed guess. A second test draws 600 random pairs from a seeded `std::mt19937`. The shapes are ellipses, rectangles, round rects and discs with an off-centre hole, with offsets from -60 to 60. It asserts agreement with the difference and that both answers occur more than 100 times, so neither branch goes untested.

Other places need changes too. `isCovered` drops the sampled squares and ends with `a->contains(*b)`, and its comment has to stop describing the squares. The copper probe's `winding` takes the shared probe instead of two points. The region source needs `<optional>` and the probe header. I still need to check that the probe's exact winding agrees with `containsPoint` on boundary points, which `containsPoint` counts as inside.